Wrapping in the codebase is inconsistent. Many calls, signatures and short function bodies are broken across several lines even though they would fit comfortably on one line at a wider limit. Some of this is in the PopUpButton test file: the makeBar helper, the noticeDrawn comparison, and the ButtonBase constructions in two tests. The same happens in the widget sources. This makes the code harder to scan and causes noisy reflows in review. The project should adopt a wider line limit and apply it uniformly across sources and tests, with no change in behaviour.

The test fixture for PopUpButton is spread over more lines than it needs. makeBar is a three-line function whose body is a single call to PopUpButton::create. noticeDrawn breaks its pixel comparison against rgba(PopUpButton::infoBackground) over two lines. The two tests that put a ButtonBase behind the bar each split the make_shared call, with the second glm::ivec2 argument wrapped onto a continuation line. Every one of these fits on one line under a wider column limit.

Other parts of the project are being reflowed in the same pass. ButtonBase::render and setCallback collapse to one-liners. The PullDownMenu constructors and create get packed parameter lists, while the PullDownOption member initialisers now sit one per line. The buttonTable constructor and InputFileButton::setFolderImage are joined as well. So I am applying the formatter's output to this test file too, rather than hand-editing a few spots. Leaving the tests in the old wrapping would mean the next formatter run touches them anyway. I can't confirm the exact new limit from these lines alone, so I'll check the formatter configuration. The longest joined line here is the noticeDrawn return statement, which must sit within the limit.

Nothing semantic may move. The coordinates stay exactly as they are: {31, 31} and {1456, 808} for the bar, {1152, 648} with {0, 0} for the first background button, and {300, 300} with {600, 200} for the second. The equality against the info background colour at rect.x + 1, rect.y + 1 is also unchanged. No new test is needed. The check is that the existing PopUpButton tests still compile and pass unchanged, and that running the formatter again produces no further edits.